The simulated receiver always reports the same health: a fixed 1 GiB card with a hard-coded free figure, a constant 35.5 °C, and one fixed fan reading. Formatting completes at once. Making notification paths fail means working out a raw bit mask by hand. I need config keys that set the card size, the free space at start, how fast logging fills the card, the mean temperature, and the fan state (none, ok, warning or fail). I also need keys for how long a format keeps the card unmounted and whether the link drops mid-format. Failing paths should be listable by name, e.g. "primary:535,gsm2". Without these, the client's handling of these cases cannot be exercised.

Today the config table has keys that set TestBits and the primary and secondary result codes as raw numbers. Everything else in the status block is constant. SendDeviceStatus writes a 1 GiB SpaceTotal, m_rx.SpaceFree(), 35.5 for Temperature, and a fixed FanSpeed and FanFlags. The receiver's free space starts at 900 MiB, and Format jumps it to a fixed 1000 MiB. On the receiver side, a new health object takes over these values: it advances on Tick, fills the status block, and starts formats. So this file only has to expose the knobs that object reads from TSimConfig.

Most new keys fit the existing helpers. storage_mb is an IntKey from 1 to 4095, and storage_free_mb runs from 0 to 4095. log_bytes_per_second runs from 0 to 100000000, format_seconds from 0 to 3600, and format_drop is a BoolKey. The 4095 MB ceiling probably keeps the byte counts inside the 32-bit space fields. Temperature is a double, which IntKey doesn't cover, so it gets a small lambda: trim, toDouble, reject failed parses and anything outside -40 to 125. Fan is a name lookup into {"none","ok","warning","fail"}, cast to TSimFan by index. That only holds while the enum keeps the order None, Ok, Warning, Fail, so the list and the enum have to stay in step. Nothing here checks that storage_free_mb is no larger than storage_mb. That is probably worth a look on the health side.

The failing-paths key is the interesting one. I could ask users for the mask directly, but the existing numeric keys already do that, and nobody remembers which bit is gsm2. Instead ApplyTestFail indexes a name table whose position equals the bit: primary 0, secondary 1, gsm1 to gsm3 at 2 to 4, two unnamed slots, and snmp at 7. That matches the 0x9F default, which has bits 0–4 and 7 set. Empty names must not match those unnamed slots, so an empty field maps to -1 and is rejected. Each named path clears its bit. The default applies only if the key is absent; each use of the key builds its value from 0x9F again. The result overwrites TestBits and both codes, so this key and the numeric ones are last-one-wins.

Edge cases to handle: a code is allowed only on primary or secondary, and a code on any other path fails. A code must parse as 1 to 65535, and more than one colon fails. Items are trimmed and lowercased, and empty items between commas are skipped. An empty value therefore gives the all-pass default and zero codes. A bare path after a coded one resets that code to 0, which is consistent with last-one-wins.

Tests should pin down several cases. "primary:535,gsm2" should give bits 0x9F minus bits 0 and 3, primary code 535, secondary 0. "snmp" should clear bit 7. "gsm1:5", "primary:0", "primary:1:2", "bogus" and a lone colon should all be rejected. Case and whitespace should be tolerated. The fan names should map to the matching enum values, temperature bounds should be inclusive, and out-of-range sizes should be rejected. The FormatStorage log line now also depends on format_seconds.